The message, rich-content, error and expression record types each declare their own static random() generator and an extern template for record::Traits. This is per-type boilerplate that needs upkeep. The wish is to remove these declarations so random generation no longer comes from hand-written per-type members.

ToolMessageExpression currently declares a static random(rng::Unstructured&) that returns rng::BuildResult. Its comment says content is a random RichContentExpression slot and tool_call_id is a random string slot. In tool_message_expression.cpp the definition just forwards to record::random_from_table. The header also has an extern template declaration for record::Traits, and the explicit instantiation lives in the .cpp. The same pattern appears in ToolMessage, UserMessageExpression, the RichContent family, VideoUrl, ResponseError, MessageExpression, Expression and VectorFunctionInputSchema.

I am removing the member declaration and the extern template here, and also the definition and explicit instantiation in the .cpp, so each header and its source stay in step. If I left only the extern template, it would refer to an instantiation that no longer exists. Every caller of ToolMessageExpression::random probably has to move to the generic path, and I need to grep for those callers. The field-table path should probably cover this struct, but I still need to confirm that. A test should check that random values for these types still round-trip and compile.